The cutoffs for the tiny-argument shortcut and the long range reduction in the scalar sine/cosine are kept as raw float bit patterns. The vector path separately hardcodes the same limits as float literals. I want one readable definition of each limit that both paths share, so they cannot drift apart.

Today SinCosFloat copies x into a uint32_t with memcpy, masks off the sign, and compares the result against kTinyBits (0x39800000) and kLargeBits (0x42f00000). Those values are the encodings of 2^-12 and 120, but only the header comment says so, and only for 120. The AVX2 sinCos writes 0x1p-12f and 120.0f inline, and its comments say "120". If someone edits one side, scalar and vector results split. I plan to define the limits as float constants in the sincos_float namespace and use them everywhere. Both the header and the AVX2 file need updating.

I will keep the integer comparison in the scalar code, because it sends infinity and NaN to the long path without any extra test. I will get the thresholds with std::bit_cast, which is constexpr and needs C++20. For non-negative floats, ordering by bits matches ordering by value, so the behaviour should not change. I will also use bit_cast in place of the memcpy. Tests should check that the scalar and vector paths agree just below and exactly at 2^-12 and 120, in both signs.